The FTP browser dialog decides on its own, inside widget code, how to order a remote listing, when to show "..", how to apply the file-type mask, and how to read and write the multi-file name field. None of that can be tested, and it has to stay consistent. I want that behaviour pinned in unit tests: directories and links first, then files, each sorted; a case-insensitive mask that never hides directories; no ".." at the root; and quoted multi-name entries that survive a round trip. The FTP connection should also keep working when the site dialog replaces the site list.

Today the browser's rules live in dialog code and can only be checked by clicking through a server. I want them as plain functions over a vector of TFtpListItem, next to the listing and name helpers that are already tested here. Then the dialog only renders the result. The comparator is passed in rather than fixed, probably so the UI can supply its own name ordering. The test can use plain std::string::compare to keep the expected order obvious.

The ordering test should pin several things. Directories and links sort together by name ("alpha", "link", "zeta"), and files come after them. A "*.txt" mask keeps "b.TXT", so matching ignores case, and it drops "a.c" but never a directory or link. An empty mask keeps everything. ".." leads under "/www" but not under "/". For the matcher itself: "?" stands for exactly one character, so "a12.c" fails "a?.c", and ";" separates alternatives. There is also a pathological case: 200 'a's against thirty stars followed by "b*". It must come back false, and the test only finishes in reasonable time if the matcher doesn't backtrack exponentially on repeated stars.

The name field needs a round trip. Joining quotes each name and follows it with a space. Splitting takes only the quoted pieces when any exist, ignores bare text and an unclosed quote, treats unquoted input as one trimmed name that may contain spaces, and returns nothing for whitespace alone.

Alongside this, TQuorEditFTP holds a raw TFTPSite pointer from PrepareSite. The site dialog may replace the list while that pointer is live. I'll keep only m_siteName and make Connect bail out when the name is empty. I'll also drop the Site() accessor, so any callers of it still need a look. The main form should load the FTP site list in FirstShow and save it in closeEvent, so the list persists independently of any open connection.